The program always writes the observation listing from a second thread, and there is no way to keep a run in a single thread. That gets in the way when debugging, when running on machines or in batch setups where extra threads are unwelcome, and when checking that the output does not depend on threading. Users want a `-j` option: `-j1` runs everything in one thread, and `-j2` or higher keeps the listing on its second thread. The result file must be identical either way. A bad `-j` value should produce a clear warning and leave the current default behaviour in place.

In `PrintObs`, the listing for each satellite goes into a `TextBlock` built on `res`. After that, `result.Commit(res)` writes the file. From the intended behaviour, `TextBlock` probably hands its writing to a second thread unconditionally, and no option reaches it. I'll add a flag on `Kestrovac` called `isSecondThread` and pass it to the `TextBlock` constructor. `SetDefaults` sets it to true, so runs without `-j` behave as they do today. The flag needs a member and a declaration in the class header. I still need to check that `TextBlock` accepts the extra argument and really writes inline when it is false.

Only one extra thread exists to give, so a thread count doesn't scale anything. I'll still accept any positive integer instead of an on/off switch, because a number is what users expect from `-j`. Values of 1 turn the second thread off, and values above 1 all mean "two". Parsing goes through `ParseOption` at `case 'J'`, using `strtol` on the text after the letter. An empty value, trailing junk such as `-j2x`, or a number below 1 (zero or negative) produces a `ProgramWarning` saying the listing is written by a second thread. The flag is then left unchanged rather than the run being aborted, which matches how the other option warnings here are soft. A huge value saturates to a large long, which is still greater than 1 and harmless. With verbose on, `Report` prints the effective count, 1 or 2.

Tests should check three things. First, `-j1` and `-j4` give byte-identical result files compared with no option at all. Second, `-j0`, `-jx`, `-j` and `-j2x` each warn and fall back to the second thread. Third, the verbose line reports 1 for `-j1` and 2 for any larger value.